Every time the engine decodes UTF-8 it validates the bytes again, even for its own text that was already checked when it came in, or for pieces cut from such text. On the vectorized path that checking costs real time. I want a way to decode text known to be well-formed without re-checking it. On such text, including text whose end cuts a sequence short, it must give exactly what the checking decoder gives. On bytes that are not UTF-8 the result may be anything, but it must never read or write outside its input and output.

The header now declares a decoder for trusted text, and the dispatcher sends the avx2 kernel to its own implementation. The portable kernel falls back to the checking decoder. In the tests, decode_at copies the text into guarded memory and always calls decode_utf8. decodes_as_expected runs decode_at twice, once with the text ending at a guard page and once starting just after a guard at some offset, and compares each result with expected_decoding. The new entry point has no test coverage yet, and the vectorized version is the one most likely to go wrong.

I'd rather not copy these helpers. The guard placement, the output buffer ending at a guard with room for text.size() code points, and the comparison of whole Decoded values are exactly what the trusted decoder needs too. So I'll give decode_at a parameter that picks which decoder runs. I'll use a small enum with checked and trusted values rather than a bool, so call sites read clearly. decodes_as_expected gets the same parameter, defaulting to checked after the existing offset default, so every current caller keeps its behaviour without edits.

For well-formed input the contract is strict: the status must be ok or truncated_at_end, and the output must match the checker. The first new test generates 300-code-point random texts from each alphabet in kAlphabets and decodes every prefix, from empty up to the full text. Many of those prefixes end mid-sequence, which is exactly the truncated_at_end case the header allows. Using length % 32 as the after-guard offset varies the alignment, which matters for a vector loop. Long texts of 20000 code points, cut by 0 to 3 bytes at the end, push the main vector loop and then leave each possible ragged tail. Comparing whole Decoded values also covers bytes_read and error_length, so the trusted path can't drift from the checker even in how it reports truncation.

For ill-formed input the result is unspecified, so the test can't compare values. What it can pin down is that nothing strays. The guard pages fault on any read past the input or write past the output room. On top of that, the test asserts that bytes_read stays at or below the input size and that the number of code points written does too. The bytes are half uniformly random and half drawn from a short list of interesting values: ASCII, continuation bounds, lead bytes of each length, and 0xFF. That list probably hits lead-byte handling far more often than pure randomness would. Every fourth round, the bytes from a random point to the end become 0x80. A long run of continuation bytes with no sequence start is the case where a decoder that skips to the next lead byte might run off the end. Both guard placements are used, with round % 32 varying the start offset.

Under the portable kernel these tests only re-exercise the checking decoder, since the dispatcher falls back to it there. That is intended: the portable decoder stays the reference every other kernel is held to. The real coverage comes from the avx2 parameterisation where it runs.

Nothing else in this file needs to change. The existing tests still use the default and still go through decode_utf8.